Finding the nearest face axis to a given direction only works for faces whose surface type reports a placement. Spline faces of revolution are ignored, so a body modelled entirely in splines has no axis at all. Another problem is that on a turned journal with a milled keyway, the keyway's rounded end can line up better with the query direction and win over the journal's own axis. I want spline faces to report the axis they turn about. I also want callers to be able to ask for the axis the part is actually turned about, meaning an outward-facing turned surface, before any other.

Today NearestFaceAxis walks the part's faces and skips planes. For every other face it calls Placement to get two points p and q, normalises q − p into a direction, and flips that direction so it points along the query. It then keeps the face with the smallest angle to the query, breaking ties within 1e-12 by the smaller offset of the origin from the axis. A NURBS face either has no useful placement or the wrong one, so spline-modelled shafts drop out. The choice also takes no account of which side of the material a face is on, so a keyway's concave rounded end, whose axis runs along the query direction, beats the journal, whose axis is square to it.

The host face is getting a TurnAxis query that returns a point, a unit direction and an outside flag for any face of revolution, splines included. A spline's axis is the line its normals meet. FrameOnFaceAxis is moving to the same query, so NearestFaceAxis should use it too. Then one definition of "has an axis" serves everything. Because the direction comes back already unit length, the division by its length goes away. I only keep the sense flip.

For the preference I add a trailing bool, outsideFirst. I track two winners in the one loop: the overall nearest, and the nearest among faces with turn.outside set. Both use the same comparison, pulled into a small nearer lambda that takes the same tolerances and tie-break as before and treats an empty winner (face == 0) as always beatable. If outsideFirst is set and an outside face exists, I return that one. Otherwise I fall back to the overall nearest, so a part whose only turned face is a bore still gets an answer. I chose a flag over filtering every time because existing callers still want the plain nearest axis. The declaration in the header needs the new parameter, probably defaulting to false so current call sites keep their meaning.

Tests should check that on a skew stepped shaft, both analytic and as splines, each turned face reports a point on the axis, a direction parallel to it, and a side, with the bore being the one inside face. On the keyed journal, a query along X should give angle 0 without the flag and the cylinder at angle π/2 with it.